In the rubber stamp maker, saving a stamp lets me pick any file, including the open map's own project file or one of its tileset pictures. The write then overwrites that file and the map loses its data. Saving should refuse any file the current map depends on and leave it untouched. Stamp saves should also be as durable as other document saves, and loading a stamp should follow the same rules as other file reads.

Right now `cmdLoadStamp_Click` reads the chosen file with `ReadFileBytes` and no size limit. It turns the bytes into a string view and calls `ParseStamp` with `ToStdString(*path)` as the name. `cmdSaveStamp_Click` passes the dialog's QString straight to `WriteFileAtomic` with no check on where it points. The map generator and the main form's project save are getting a guard against writing over an input, so the stamp save is the remaining gap. I convert the chosen path once with `FileNameOf` and use that string for both the check and the write. The check is `CheckNotAnInput` against `FilesOfTheMap(context_.state)`. On failure it goes through `Refuse` and returns before `WriteBuilderStamp` runs. I also pass `Durability::Document`, the same as the map file generator.

For loading, I use a shared `ReadStampFile` instead of repeating the read-and-parse steps here. That keeps the read limit and the error naming in one place, which is probably what it settles. Tests should cover three things. Choosing the project file or a resolved tileset path as the stamp output is refused, and those bytes stay unchanged. An ordinary path still saves. A malformed stamp still reports an error that names the file.